The end of a library scan still spends serial time building the cache text and writing the file. That part is moving to the scanner's readers, which make the text as songs finish. We want a benchmark that shows how much time this saves and what the atomic write alone costs for a large library.

The benchmark file already measures making the cache text (BM_CacheText) and the steps of reading the cache. Nothing times the write at the end of a scan. The scanner's readers now make the text while songs finish, and the store probably takes that ready text when it uses its own scanner. So the useful number is the serial cost still left at the end: the atomic write, set against encode plus write as it was before. I add BM_WriteCache over a 100000-song library in a one-song CacheHome. Mode 0 times LibraryStore::encodeCache followed by LibraryStore::writeCache. Mode 1 encodes with the timer paused and times only the write.

The text is encoded afresh on every iteration in both modes. That keeps the work the same and the only difference is what the timer sees. A failed write calls SkipWithError, so a broken cache path shows up as an error and not as a fast time. The labels say which mode is which. Only LibraryStore's public encodeCache and writeCache are needed here. The scanner and store changes are made elsewhere.